The person filter in the get-persons request accepts regular expressions from any process on the bus and already refuses ones that grow too large once their counted repetitions are written out. Short expressions full of optional parts still get through, though. Something like "(.?){64}" stays under the size limit, yet it takes milliseconds to match a single name, because the matcher has to try many choices. Such filters should be refused when the request is read, just as oversized ones are. The warning should say which limit was exceeded.

Today `readParameters` refuses a filter pattern if it is longer than `MaxPatternSize`, or if `expandedSize` says it is over that size once counted repetitions are written out. `expandedSize` walks the pattern with a stack of sizes for open groups and remembers the size of the last atom. It multiplies that atom by the count inside braces and stops once the running total passes the limit. This caps memory. It says nothing about time. A group like "(.?)" costs two characters, so sixty-four copies stay well under 256, but every copy is an optional branch the matcher may have to backtrack through.

So I need a second measure next to size: how many choices the expression makes. Each `*`, `+` and `?` is one choice. A bounded repetition `{n,m}` written out is n required copies followed by m − n optional ones, which adds m − n choices. An open-ended `{n,}` is n copies plus a loop, which is one more copy and one choice. Choices inside a repeated atom multiply with the copies just as size does. That means I can't keep a single integer per atom any more. I'm turning the walk into `patternCost`, which carries a pair of size and choices through the same group stack and atom bookkeeping. A `within()` check compares both against their limits, so the loop and the caller share one definition of "too much".

The other route the code suggests is to keep `expandedSize` and just lower `MaxPatternSize` until "(.?){64}" falls out. That would refuse long but harmless literal patterns and still let through a smaller nest of optional parts. Counting choices directly targets the cost that actually grows, and the size limit keeps doing its own job. I'm setting `MaxPatternChoices` to 16, which leaves room for the few `?` or `*` a real filter uses.

While restructuring, I'm making each branch add its own cost through a small `add` helper rather than relying on a shared `++size` at the bottom of the loop with `continue` to skip it. The old bracket-class branch added `j - i` and skipped the increment. I'm counting the class as `j - i + 1` so the closing bracket is included. The old code treated a quantifier character as a new one-character atom. Now a quantifier adds one to size and choices and leaves the atom alone, so the atom is still whatever it quantified. A brace that isn't a valid count still counts as an ordinary character. I'm also treating `{n,m}` with m below n as ordinary, where the old code took the larger bound. How the matcher itself reads such a brace still needs a check, but probably it doesn't repeat anything. `{0}` gives zero copies, which subtracts the atom's cost again. That is right because the atom disappears. Unclosed groups at the end fold their saved cost back in, for choices as well as size.

The caller changes to refuse when `!patternCost(pattern).within()`. The warning now names both limits: characters written out, or choices. The plain length check on the raw pattern stays as it is. The loop stops as soon as either measure is over, so the work done on a hostile pattern stays bounded. The counts are saturated by `count` at `MaxPatternSize + 1`, so products stay within qint64.

A test should refuse "(.?){64}" and something like "(a?){17}", and accept "a{1,3}", "(ab)*", ordinary classes and short literals. It should confirm `{1000}` nested inside `{1000}` is still refused on size. It should also check a pattern with exactly 16 choices passes and one with 17 does not, and that `{3,}` costs one choice while `{3,1}` is read as plain characters.